When an organization's sign-ins are paced because its cell keeps bouncing them, choosing the failed view's way back to sign-in can still open no browser. The cell's sign-in page forwards to the sign-in by itself, so that request looks like the page's own and is refused. The person's own act of going back should open the browser once, so they can actually sign in again.

Today cancel_sign_in checks that the attempt is still the current one, resets sign_in.attempt and, if it was current, goes on to the failed view's way back. The window then lands on the cell's sign-in page. If that page forwards to the sign-in on its own, the request arrives as a page's. For a paced organization, pacing refuses that request. The person did ask for it, though, and the app never records that. The pacing module now has note_person_asked, and a request within person_span of it is treated as the person's. So here I fetch organization_address and clock->now() before taking the sign_in lock. Inside the same with() that resets the attempt, I note the person's ask when there is an address. Connect does the same just before navigate_main.

I could mark the next navigation itself as coming from a person. But the redirect comes from the cell's page, not from our navigation, so a timestamped note is the only hook that reaches it. Only the first request in the span counts as the person's. note_person_asked does nothing when the organization has no pacing record, which is fine because nothing would be refused then. A stale cancel, where attempt != count, must note nothing. A test should pin that after cancelling on a paced organization, the page's forwarded request opens the browser exactly once.